Compiled blocks and decoded function bodies do not yet work together. When compiled code calls a function, its body cannot run decoded. Compiled code also stores into words without telling decoded bodies, which trust what they looked up earlier. Compiled code should keep the same promises decoded bodies keep, so calls from it can use decoded bodies without stale lookups.

Decoded function bodies trust the epoch: within one epoch they do not look up a callee or a method's path again. Compiled code ignores that. It stores straight into slots and re-checks its own cells after calls with `forget()`. A compiled store of a different function over a word could therefore leave a decoded body calling the old one. I'll have compiled code move the epoch on before every call out of it other than into a function body, when a run returns to the walker, and when a loop body starts and ends. It will also do so on a store over or of a callable, an operator or unset. Moving the epoch on every store would be simpler, but plain-over-plain stores are the common case and need no bump. `quiet_q` natives (break, continue, exit, return) call without a bump.

Calls into function bodies go through `Entering`, as decoded bodies do. `same()` then trusts its range only while `valid_at_` matches the epoch. The loop natives need matching bumps in their direct stores and steps. Tests should reassign a word from one function to another inside a compiled block or foreach, and check that a decoded body calls the new one. They should cover unset and operator stores the same way.